Flat records that grow past the length a record holds in place need to keep every byte. This must hold whether the growth comes from a padded field, from blanks, or from text added after the record has been moved or copied. Export files built from long records must come out byte-exact, and nothing today pins this down.

FlatRecord builds its bytes through Lit, Pad, Right and Blanks, and the existing FieldKinds test only covers short records. The record probably keeps some length in place before it has to spill elsewhere, so that boundary is where bytes could be lost. That could happen when one call writes across it, or when a record is moved and its storage is no longer where it was. I want one test that crosses the boundary in each way rather than a fix guessed at blindly. Whatever the storage does, the only contract that matters is the exact byte string.

The test covers four cases. The first pads a 300-byte field and then a 250-wide field holding 200 bytes, so fifty blanks are expected. The second writes a literal followed by 100 blanks. The third builds a record on a temporary, moves it into a variable, grows it, and copies it. The fourth uses a two-byte UTF-8 "é" that the classic locale turns into the single byte 0xE9. Its input is longer than its output, so sizing by input and sizing by output could disagree near the boundary.